The test helpers for the firmware upgrade, along with the neighbouring test and simulator sources, follow no single layout. Include blocks are in no consistent order. Some short switch cases and one-line functions are spread over several lines while others are not. One member function runs past the column limit. Comment columns are padded unevenly. Every edit to these files therefore picks up stray whitespace churn, and reviews get noisy. The goal is to bring these files into line with one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

The helper header for the upgrade tests works correctly, but its layout drifts from the rest of the tree. Its project includes mix three groups. The "link/" headers come first, then some "firmware/" headers, then more "link/" and "sim/" headers, and finally two more "firmware/" headers at the end. The `WireEvent` switch puts each `case` label and its `return` on separate lines, although every arm is a single short statement. `TagOf` is a three-line function whose body fits on one line. The `TestImage::Header` signature is wrapped even though it fits within the limit. The `Run(const FillerSource&)` overload, by contrast, is a single line that runs past the column limit. In `RecordText` the string concatenation breaks at a point that leaves the first line too long. The trailing comments on the `Wire` members are padded out to a column wider than the longest declaration needs.

Nothing here is a bug. The cost is that any future edit run through the formatter would reshape unrelated lines alongside the real change. So I want to reformat the whole file in one pass now, with no semantic edits. After that, later changes stay small and reviewable.

I am choosing a whole-file reformat over fixing only the worst offenders, such as the overlong `Run` line. A partial fix would leave the file half-conformant, and the next tool run would churn it again. I also considered hand-tuning the style to match whatever the surrounding code already does. But the code disagrees with itself: some switches are compact and others are not, and some includes are grouped while others are not. A single consistent rule is the only stable target. That rule puts includes in alphabetical order within their block, which puts all the "firmware/" headers first. It keeps short case labels on one line with their statement, collapses short functions onto one line, and wraps only what exceeds the limit.

The same treatment has to reach the sibling files, or the tree stays inconsistent. In `SimulatedBootloader::Handle`, the switch gets the same compact case layout as `WireEvent`. In the CLI test, `<csignal>` stops sitting in its own block and joins the other standard headers in sorted order. In the image test, the header under test moves to the top, ahead of gmock and gtest. Long shell-command strings, initializer lists and nested ternaries are rewrapped to the limit, and aligned trailing comments in the case tables are re-padded. Whether a formatter configuration or a CI format check also needs adjusting so that this stays enforced is something I still need to look at.

I have to be careful with a few edge cases. Reordering includes is only safe if every header is self-contained, so I need to make sure nothing relies on, say, "link/commands.h" being included before a "firmware/" header. Moving a test's own header to the top actually helps here, because it exposes missing includes in that header. String literals must not be split in a way that changes their content. The long `Sfw(...)` literal in the CLI test and the expected-report fragments have to survive byte for byte. The reflowed ternary in the poll test must keep the same nesting.

There is no new behaviour to pin down. The check is that everything compiles and that every existing test, including the end-to-end flashing test and the header, record and upgrade-trace tests, passes unchanged. Running the formatter in check mode over these files should then report nothing, which shows the pass is complete and idempotent.